kdx-sim can only be driven by a program that reads its standard output and sends it signals. The Windows tests run under Wine can do neither, so they cannot use it. The simulator needs a way to be steered through files in a folder the tester names. It must report when it is ready, keep its counters and received bytes up to date, and carry out send, flood, hang-up, sync and stop requests, confirming each one. It should also offer a link path to its line for Wine's dosdevices, and a switch to limit the controller to fewer than four axes.

Today, after the simulator starts, main prints one line: "COM<n> <device> <baud>", or "- <device> <baud>" with --no-register. It then checks Wait_Stop_Signal every 200 ms and leaves when the line hangs up. A Windows program under Wine can open a COM port but cannot read this line, cannot send SIGTERM, and cannot see the counters. It also needs the pty to show up as dosdevices/com<n>. What I add has to live entirely in files.

I'll add --control DIR. The printed line becomes a string, ready, that is written both to stdout and to DIR/ready. That way the two stay the same, and the printf branches fold into one. Before ready appears, I write DIR/state, so anyone who waits for ready finds a state already there. The state is one line, "SENT DROPPED REPLIES HUNG-UP", followed by every byte received. I get these from the simulator's Sent, Dropped, Replies, Hung_Up and Received. I still need to check that all of them, and Send, Flood and Hang_Up, exist on the Simulator and behave as their names suggest.

Commands arrive as DIR/command-1, command-2 and so on. Numbered files fit better than one file that gets appended to. The controller never has to rewrite anything, and each command gets its own answer, done-k. The order matters. I carry out every pending command, write the state only if it changed, and only then write done-k and delete command-k. A controller that waits for done-k then knows the state already reflects its command. "sync" does nothing for exactly this reason: it is a way to wait for a fresh state. "stop" is also answered before the loop breaks. An unknown word gets a warning on stderr, but it is still answered, so the controller never hangs. While a control folder is in use, the wait drops from 200 ms to 2 ms so the files follow the line closely. Without one, the loop stays at 200 ms.

There are some edge cases. The hex argument is read in pairs, so a trailing odd digit is ignored. A flood count is parsed with strtoll. Trailing CR and LF are stripped, because a Windows writer may add them. A command with no argument gets an empty one. On exit, after sim.Stop(), I write the final state and then DIR/ended. A controller that sees ended knows the state is final, including a hang-up.

--link PATH and --axes N are set in this file only as config.link and model.axes. --axes is limited to 1 to 4. Both need changes in the simulator and the model. The link has to be created once the line exists and removed on exit. The line also has to become the controlling terminal of its own session, which Wine probably expects. The model has to reject axes beyond N. The help text gains all three switches and a paragraph on the folder protocol, and the help test should look for --axes, --link and --control.

A program test should start kdx-sim with --no-register, --control and --link into a temporary folder. It should check that ready appears, that readlink of the link equals the device named in ready, and that "send 68690d" is answered by done-1. It should then check that "hi\r" arrives on the line and that the state settles at "3 0 0 0\n". It should also confirm that after the simulator stops, the link is gone and ended is there.